In the desktop reader, page text already shows a Russian book's Cyrillic as it is and transliterates other books to the interface script. The side panel listing sections and bookmarks does not. It shows names in their stored script whatever the book's language. So the same book's titles can read differently in the panel and on the page. Panel names should follow the same rule as the pages.

Right now `refresh()` works out the book's language inline, reading `bloc_->book().lang.value_or(QString())` and comparing it with "ru". The result is passed as the russian flag in the page style, and `PageListView` uses that flag with `StringExtensions::maybeLatin`. `refreshPanel()` calls `panel_->setRows` with only the rows, the list kind, dark mode and the current section, so the panel never learns the book's language. I'll move the check into a small `isRussian()` const member so the page style and the panel decide the same way. `setRows` then takes a `russian` argument from `refreshPanel()`.

Inside the panel, each row should keep its `BookPlace` unchanged, because it is used for selection and navigation. Only the displayed text changes, through a setter on `ListItemReader` that also updates the accessible name. A book with no lang counts as not Russian, so its names follow the interface script, which matches the pages. A test should check that panel names for a non-Russian book come out in the interface script and that a Russian book's names stay as stored. The existing reader test may need its expected first visible page adjusted.